When two machines are compared, each verdict judges only the spread between runs of a single sitting. A machine's speed also drifts from one sitting to the next, so a machine compared with a later recording of itself can be called faster or slower when nothing changed. Verdicts should account for how much each machine's speed wanders between sittings. That wander should be measured from the machine's own earlier sessions when there are enough of them, and otherwise a measured default should be used. The output should say which source each machine used and how to get finer verdicts.

Today the comparison header sets the rows per machine as the nine lines plus the summary. It also exposes rowSettings and togetherLevel, which handle the current multiple-testing scheme. From kRowsTogetherRuns (8) runs per machine on, the rows are judged together at a shared level. With fewer runs they are judged row by row, because the divided level either cannot be reached or finds less than judging row by row does. That scheme only looks at run-to-run spread inside one sitting. Nothing in Comparison holds how much a machine wanders between sittings, so a real shift between sittings is mistaken for a difference.

I want Comparison to carry two parallel per-machine vectors. The first is a WanderModel from wander.h, built from the machine's own sessions when its folder has enough of them and from the measured default otherwise. The second is a SittingComparison from sitting.h, giving each row's test, level, power and wander share against the baseline. The baseline's own entry stays unused. I can't just patch rowSettings, because the wander has to enter the interval itself, not only the level. So the row-judging logic moves into the sitting comparison. rowSettings, togetherLevel and kRowsTogetherRuns go, and kRows becomes kSittingRows so the two row counts stay one. Two new note kinds explain the wander source: wander for a machine with its own estimate, and defaultWander as one note listing every machine that fell back to the default.

Other code has to follow. The comparison code builds a verdict from each RowResult. When the wander is over half the interval and the doubt is spread, the doubt becomes too much wander, since only more sessions can decide it then. The text output and the JSON output gain the new notes and fields. Any caller of rowSettings or togetherLevel probably needs a look. Tests should check three things. A machine compared with its own earlier sitting is rarely called different. A machine with fewer than kFewestWanderSessions sessions gets the default and the defaultWander note. Flawed runs still come out undecided.